When a remembered JACK device is missing at startup, the program plays to the physical playback ports. Closing then saves those ports as the audio device, and the user's choice is lost. It should stay saved, so that the next start plays to it again once it is back.

Today outputDeviceName does two jobs. It is the device actually playing, which the device dialog shows, and it is also what rememberAudio stores in the preferences and what OnResetDevice and OnLatency pass back to openNewDev. In openJack, when the chosen device is missing but physical ports exist, device becomes the physical ports' client, such as "system". outputDeviceName takes that name, so the choice is overwritten as soon as the preferences are saved or the device is reset. I'll add a separate chosenDeviceName next to outputDeviceName. openJack captures the requested name before any substitution. Every path that sets or clears outputDeviceName does the same to the new field: PortAudio found and not found, JACK NoDevice, and NoServer/NotAnswering.

I keep outputDeviceName for the dialog so it lists and selects what is really playing rather than a missing entry. rememberAudio, its streamLost comparison, Reset Device and Latency switch to chosenDeviceName. The test should start with "myiface" missing. It checks that the output is "system", the dialog selects it and does not list myiface, and Reset keeps myiface chosen and stored. Then a fake myiface client registers playback ports, and a restart should connect out_1 and out_2 to it.